Saving a payment application batch with "Release Now" does not release it today. Nothing drives the host debit memo and payment screens, so AR balances, the header status and the lines' status stay unchanged. The batch should actually be released when saved that way.

The PayApp state struct holds the form, its controls and the batch's working values, such as PendingDocTotal, RemainderPlaced and ReleaseBatchNbr. It has nowhere to keep what a release needs while it runs. The release driver starts host programs through runtime::StartAppAndAutomate, which returns a HostScreen. The debit memo phase opens the memo screen, closes it and resets it before the payment work goes on. So the state needs a MemoScreen and a PayScreen as unique_ptrs, which means including the host_screen header here. Only one is ever live at a time. The status updates to XNAHeader, 'P' after the memo and 'C' with ARBatNbr at the end, need their own cursor, CSR_Release, so they do not disturb the cursors the form already uses.

A release runs from inside a save, and it ends with a closing save of its own. That save must not start the release again. I plan to add a Releasing flag that is set for the whole run and checked by the save path. I will still need to check where that save path sets and clears the flag, so that it is also cleared when a step throws ReleaseEnded. Tests should pin down several things after "Release Now": the header reads C with a host batch number, the lines read C with their host references, the ARDoc balances move, and only one progress line is logged.